The library store tests, and the code around them, do not follow the project's formatting conventions. Includes are out of alphabetical order, stray blank lines break up include blocks, and short lambdas sit on one line. Running the formatter produces diffs in code nobody touched, which clutters real changes in review. The code should match what the formatter emits, with no change in behaviour.

In this test file the include block opens with "store/Globals.h" ahead of the platform headers. A blank line also separates the store headers from the support headers, and <cstring> comes before <cstdio>. In testConversionIntoALinkSaysSo, the askDeleteOldData hook is a one-line lambda returning true. The sibling files drift the same way. One has a misplaced "platform/SafeFileWriter.h" include and a doubled blank line. Others break long expressions with the + operator leading the next line, and some argument lists are wrapped by hand. All of this is what the formatter rewrites. The fix is to run the formatter over the files and accept its output, not to edit by hand, so that the next run produces nothing.

Nothing here changes meaning. I move Globals.h into its sorted place among the store headers, drop the blank line, swap the two C headers, and put the lambda body on its own line. Including Globals.h later could in principle matter if another header relies on it implicitly, so the build must still compile. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.